The four window-long accessors, GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW and SetWindowLongW, each carry their own copy of the code that bounds-checks an index into a window's extra bytes and then reads or writes the value there. The copies differ only in value width and in whether they write. Fixes to one can easily miss the others. I want that logic kept in one place, with the observable behaviour unchanged: the same return values, the same last-error codes in the same order of checks, and the same bytes read and written.

In the pointer-sized pair, the lock is already held and the window is already found. The special indices are handled in a switch. Any other index is rejected with ERROR_INVALID_INDEX and a return of 0 when it is negative or when index plus sizeof(LONG_PTR) runs past extraBytes.size(). Otherwise the value is copied out with memcpy, and the setter then copies the new value in. The 32-bit pair works differently. It rejects a negative non-special index before taking the lock, then takes the lock, looks up the window, and fails with ERROR_INVALID_WINDOW_HANDLE if the window is missing. It then does the same bounds check with sizeof(LONG) and copies four bytes. That makes four near-identical blocks.

The shared piece is a read-and-optionally-write of a T at an offset in a window record the caller has already locked. I'll make it a template on T that takes a pointer to a replacement value; a null pointer means read only. It returns the old value in both cases and writes only after the bounds check passes. I considered having GetWindowLongW simply call GetWindowLongPtrW and truncate the result. That is wrong: the size check must use the width actually accessed, so a LONG stored in the last four extra bytes would be rejected under the 8-byte check. It would also read bytes past the LONG. The width has to remain a parameter.

The 32-bit pair also shares its lookup prologue, so I'll give them a small wrapper. It does the early negative check, locks, finds the window, and then calls the template. I keep the negative check ahead of the lookup on purpose. A call with a bad handle and a negative non-special index has always reported ERROR_INVALID_INDEX, not ERROR_INVALID_WINDOW_HANDLE, and I don't want that to change. The template checks for a negative index again. On this path that is redundant but harmless, and the pointer-sized callers need it. The pointer-sized functions can't use the wrapper, because they already hold the lock for their switch, so they call the template directly.

Some smaller points follow from this. GetWindowLongPtrW passes nullptr, so it needs an explicit LONG_PTR template argument. The setters deduce T from the address of their value. SetWindowLongPtrW declares `old` earlier in the function. I need to check that it is still used by the special-index cases, or I'll get an unused-variable warning. The cast of a non-negative int to size_t before adding sizeof(T) keeps the comparison free of overflow. The rect getters in the neighbouring file are getting the same kind of consolidation at the same time, with a shared helper taking a measuring lambda. That work is independent of this one.

Nothing outside these four functions should need to change, since they keep their signatures and results. Still, I'd like to look over any other code that pokes at extraBytes directly, in case it should go through the same helper.

Tests should pin down the edges for each width. A LONG at offset size−4 reads and writes through the 32-bit calls. A LONG_PTR at that same offset fails when LONG_PTR is wider than four bytes. An index one past the last valid offset returns 0 with ERROR_INVALID_INDEX and leaves the bytes untouched. The setters must return the previous value. A bad handle with a non-negative index must give ERROR_INVALID_WINDOW_HANDLE. A bad handle with a negative non-special index on the 32-bit calls must still give ERROR_INVALID_INDEX.